The scoreboard flies a very large number of guidance cycles (the order of a million), and every call into the simulator takes its lock. Today each cycle of the flight loop, together with the guidance cycle it runs, asks the simulator for the elapsed time several times and, when not threaded, for the friendly's pose twice, though nothing moves between those calls. I want each cycle to read the clock, the friendly's pose and the bogie's truth only as often as the values can actually change. The recorded flight must stay exactly the same: times, readings, closest distance, and the order of noise draws.

In `fly`, each pass of the loop calls `sim->elapsedMs()`, `getFriendlyPose()` (keeping only the position) and `getBogieTruth()` to work out the distance. In the unthreaded branch it then calls `getFriendlyPose()` again to fill `readings.friendly`. `guidanceCycle` calls `sim.elapsedMs()` once for `sample.time_ms`, steps the simulator, and calls it again to pass a time to `steer`. Between the top of the loop and the step, nothing moves the clock or the friendly. So the second pose read and the first clock read inside `guidanceCycle` return values the loop already has. The clock read after the step is also the value the next pass reads at its top.

My plan is to keep the whole `Pose` from the single read at the top of the loop. I use its position for the distance and the pose itself for `readings.friendly`. I also hoist `now` out of the loop and pass it to `guidanceCycle` by reference. There it stamps the sample, and after `sim.step` it is refreshed from the clock once and handed to `steer`, so the loop starts its next pass with the correct time without asking again. I could have had `guidanceCycle` return the time or compute it as `now + cycle_ms`. Reading the clock after the step is more robust if the step ever doesn't advance by exactly `cycle_ms`. The in/out parameter also keeps the return type a plain `FlightSample`. The comment on `guidanceCycle` needs to say what `now_ms` means on entry and on exit. A short comment in `fly` should explain why the reads are cached.

There are cases to check. The unthreaded branch promises "the same noise draws" as the producers. That only holds if `getFriendlyPose` draws no noise, which still needs a look in the simulator. If it did draw noise, dropping a call would shift every later draw. In threaded mode, readings come from `threads->take()`, and the cached pose only feeds the distance. I still need to confirm that no producer thread steps the simulator, or else `now` could go stale between cycles. The friendly pose still has to be read fresh at the top of every pass, because the step in the previous cycle moved it. Any other caller of `guidanceCycle` must now pass a time variable.

A test should fly a fixed scenario both ways, threaded and not, and compare against what the old loop produced. Every sample's `time_ms`, readings, controls and estimate should match, and so should `closest_distance` and `closest_ms`. It should also pin that consecutive sample times differ by exactly the cycle length.